Today the Linux platform keeps the path handle and the sync descriptor of the latest new file as members of the platform object. That state lives from one call to the next, so overlapping or failed runs can trip over each other. Each new file should carry its own handles, and the platform should hold nothing between calls.

Right now `createTemporaryFile` fills the `pinned_` and `syncable_` members through reference parameters. `identify` resets the pin, `syncDirectory` resets the sync descriptor, and `removeFile` resets both. `syncLocation` takes a bare `Descriptor`. Its fallback applies when opening the directory for reading fails with EACCES: it calls `syncfs` on that descriptor. A second new file created before the first is synced would silently replace the first file's descriptor. I am moving both handles into `NewFile` as `pin` and `syncable`, so `syncLocation` receives the file itself and checks `file.syncable.isValid()` before it calls `syncfs(descriptor(file.syncable))`.

The ownership has to move with the handles. Creation releases them into `created` only on success. The failure path lets the local `Descriptor`s close. Because `syncDirectory` no longer resets anything, closing becomes the explicit job of a new release step, and discarding becomes its own call. The header, the Platform interface, and the Win32 side change with it. Tests should check that two new files keep separate descriptors, and that the EACCES fallback still syncs through the file's descriptor.